Two problems with how the data layer behaves for users. First, when a value cannot be converted or is out of range, the error names the column by its internal field name. Users only know the caption shown on screen, so they cannot tell which column is wrong. Second, once the database connection fails or becomes suspect, every later read or save reports that the database is not open until the program is restarted. This happens even after the cause, such as a locked file, has gone away. Also, opening a table that another program has locked should fail once, promptly, instead of waiting a second time. Errors should name columns as users see them, and the data layer should recover without a restart.

Today every conversion failure in `TField` (`asLargeInt`, `asInteger`, `asFloat`, `asCurrency`, `asDateTime`, and the `setAs*` setters) passes `name()` to `conversionFailed`, or formats it into a `TConvertError`. That is the raw column name from the query. The grids and editors show captions instead, so the message names a column the user has never seen. I want the row set to hold an optional caption per field, keyed by the case-folded field name. That way a caption set as "Price" still matches a column the store reports as "price". `TRowSet::displayLabel(index)` falls back to `fieldName(index)`, so rows that never get captions keep today's wording. `TField::displayLabel()` just forwards to it. Setting an empty label removes the entry instead of storing an empty caption. Every message site in `TField` switches from `name()` to `displayLabel()`. `name()` itself stays as it is, because SQL building and lookups still need the real name.

The connection problem comes from `TRowSet::connection()`. It simply asks `FrmDM->isConnected()` and throws if that is false. Nothing ever reopens the file, so one failed open or one lost connection is permanent for the session. The data module is gaining `ensureConnected()`. It returns at once when the connection is open and not flagged for a reconnect, leaves things alone while a transaction is active, and otherwise runs `DataModuleCreate()` again. `connection()` should call it and turn any `TDBError` into the same "database not open" text, with `FrmDM->lastError()` appended when there is one. A missing `FrmDM` goes through the same catch, so the message is built in one place only.

I don't want to reopen on every call. `ensureConnected` avoids that by checking state first. The transaction guard matters too: reopening in the middle of a transaction would silently drop the work already done. In that case the caller gets whatever error the stale connection produces, and that is the right outcome.

In `open()` and `savePending()`, errors are built by hand from `storeText` and `StoreErrorText`. I'll route them through `StoreExec` and `StoreFailure`, which both take the database. Those helpers probably mark the connection as needing a reconnect when the failure suggests it, which is what feeds `ensureConnected`. I still need to check exactly what they flag. The local `storeText` helper then goes away, since the data module now owns that text. The `fail` lambda in `savePending` shrinks to one `StoreFailure` throw. The post-iteration error check in `open()` uses it as well.

There is a subtle case in `open()`. It first tries the query with the rowid key. When that fails, it falls back to the plain query. If the first failure is a lock, detected by `IsLockError`, the fallback would just wait out the busy timeout a second time and fail the same way. So on a lock error I throw immediately. Other failures of the keyed query, such as a view without a rowid, still fall back as before.

Headers need the new declarations and the `FDisplayLabels` member. Form code that knows the captions has to call `setDisplayLabel`. Tests should pin these down:
- a failed `setAsString` on a labelled integer column names the caption;
- the label still matches with different letter case;
- clearing a label restores the field name;
- after a simulated connection failure, a later `open()` succeeds without a restart;
- no reopen happens while a transaction is active;
- a locked table makes `open()` throw after a single attempt.